Turning an eight-digit standard mesh code into its centre point at standard-mesh precision still goes through the general conversion every time: it pads the code, reads each digit and builds the sums one step after another. Standard codes are probably by far the most common input, often converted in bulk, so I want that case to be cheaper. The results must stay the same to the bit, including the existing handling of a ninth digit and of anything after it. Any code that is not eight plain digits must behave exactly as it does now.

Today MeshCodeToPoint rejects codes shorter than six characters and otherwise copies positions 1 to 9 into a padded buffer, with missing positions counting as "0". It then adds up the per-digit contributions from DigitTables: lat1 for the first-order pair, lat2 and lon2 for the second order, lat3 and lon3 for the third order, plus the half cell. For an ordinary eight-digit code at StandardMesh precision, that is a lot of repeated work for a result that depends only on five table lookups.

My plan is a short path in front of the general one. When the precision is StandardMesh, the code has at least eight characters and all of the first eight are digits, I look up two precomputed sums per axis and add them. The first sum combines the first-order pair with the second-order digit, so I keep a table of 1000 entries per axis. The second sum is the third-order piece with the half cell already added, 1/240 for latitude and 1/160 for longitude. I want the tables and not a closed formula such as multiplying once and dividing, because extended-precision rounding depends on the order of the additions. To match the general path to the bit, each table entry is built in the same order: lat1 then lat2, and on longitude the pair plus 100 then lon2. The third-order piece and the half cell are summed together before being added.

On edge cases, if any of the first eight characters is not a digit, I fall through, so errors are reported exactly as before. A ninth character "5" in a nine-character code gives no point. I believe this matches the general path at this precision, but I still need to confirm that. Longer codes, and any ninth digit other than 5, leave the result unchanged.

The test should run every first-order pair with every second- and third-order digit on both axes. It should compare against the sum written out step by step in long double and require exact equality. It should also check that appending a non-5 digit and trailing text changes nothing, that "533946115" yields nothing, and that "5339461150" still yields a point.